The headless window tests don't cover two behaviours that real programs depend on. First, an MDI application's toolbar belongs to the frame, but every child window must be able to disable, enable and retip its buttons. A toolbar press reaches the frame, and the frame forwards it to whichever thread is active. A disabled button must do nothing. Second, controls on an unselected tab must report themselves as not visible. Selecting a control on another tab must bring that tab forward. Both need tests, and the existing menu test's hand-built control definitions should be shortened.

Right now `StandardCloseItemClosesTheWindow` builds its menu bar by filling in two `ControlDefinition` structs field by field: number, type, text, parent and standard action. That is already noisy for a two-entry menu. The new tests need a toolbar button with an icon and a position, plus a sheet, tabs, an entry bound to a buffer and a list. Writing those by hand would bury the behaviour under boilerplate. So I'll include `runtime/ui/control_definitions.h` and use its `controls::` builders. I'll also rewrite the menu test with `controls::menu` and `controls::item`. The item gets a message text of "Exit this application" and keeps `StandardAction::Close`, so that test's behaviour should not change.

For the toolbar, the setup is a frame ("Application", `WindowKind::Frame`) that owns a single tool button, 2000, with an icon, a tip and a position. Its procedure handles Accepted on 2000 by reading `prop::ActiveThread` through `systemProperty` and calling `postToThread` with the same event and control. It returns 5 rather than 0. The child ("Browse", `WindowKind::MdiChild`) has two plain buttons. One calls `w.disable(2000)`. The other calls `w.enable(2000)` and sets `prop::ToolTip` on 2000. Those calls name a control the child doesn't own, which is exactly the point: the child reaches the frame's shared toolbar. I'll probably need to check that the window model resolves toolbar numbers through the frame rather than failing on an unknown control.

The assertions to pin down are these. After pressing Disable, `screen.disabled(app, 2000)` is true. A press on the disabled button produces no Accepted at all, in either window. After Enable, the tip reads the new text. A press then logs Accepted twice, in order: first "Application 1 2000", then "Browse 1 2000". That order shows the frame sees the press first and the active child receives the forwarded event. I clear the log before each press on the toolbar button so that the child's own button presses don't pollute the check.

For tabs, the form has a sheet (1) with two tabs (2 and 7). Entry 4 sits on the first tab and list 8 on the second, plus an OK button (12) outside the sheet. The procedure records `prop::Visible` of the list on OpenWindow and on every NewSelection. OK calls `w.select(4)`. I then choose the second tab with `screen.chooseTab` and press OK. The expectations are: the sheet's `selected` becomes 2 and then back to 1, and focus ends on 4. The visibility trace should read 0, 1, 0: hidden at open, shown once its tab is chosen, hidden again when selecting the entry flips the tab back. NewSelection should be logged exactly twice on the sheet. That also catches a programmatic tab switch firing the event a second time or not at all.

The edge cases are deliberate. The disabled press must not be swallowed only by the child while the frame still logs it; the empty log covers both windows. The visibility reading at OpenWindow checks the initial state, not just the transitions. A list with an empty `from` (nullptr) and an explicit size must still be creatable.

Other code probably has to move with this. The child's buttons are defined without a size, so body controls likely need a natural size derived from their text to be pressable and laid out sanely. The headless screen may also want a `chooseMenu` helper for menu items, which can simply delegate to `press`. I'll confirm `chooseTab`, `disabled` and `control(...)->tip` exist on the headless screen before relying on them.